The level generator rejects any level whose rock closes a column, even when that rock runs solid from that column to the very last one and simply ends the level. Such levels should be accepted. A closed column with open space after it is still an impassable wall and must stay refused.

Today `validar` asks `relevo.colunaFechada(0, largura - 1)` for the first column no runner fits through. If it finds one, `validar` fails with "no runner fits through column N". That also rejects a level that ends in solid rock on purpose, since nothing lies past that rock for a runner to reach. I don't want to shrink the range passed to `colunaFechada` or add a new helper. The simplest check is this: from the first closed column to the last, test whether every cell of every column is `solido`. If it is, that is a final wall and is allowed. If it is not, the failure and its message stay the same. A fully solid column is always closed, so walking from `fechada` is enough.

The tests should pin down both sides. BASE plus "chao 17300 0" should give an empty refusal. Adding "chao 17990 400" reopens the end, and that level should still be refused with a message naming "through column 17300". The existing case at column 2000 keeps its expectation.